Unit tests and the fuzz harnesses print texts in two different ways. Tests show «readable ASCII» with <U+XXXX>, and fuzz reports use \uXXXX escapes. Failures from the two don't read alike, and the printing code is duplicated. One shared way of showing a text is wanted so reports compare directly.

Right now the test support file has its own Readable. It wraps the text in «», writes CR, LF and TAB as <CR>, <LF> and <TAB>, keeps units from 0x20 up to but not including 0x7F as themselves, and formats every other unit with snprintf as <U+%04X>. The fuzz side has a separate AppendEscaped with \r, \n, \t and \uXXXX, and it keeps its own record piece table too. Three places need to agree, and they already differ.

I'll move the printing into one reference::Readable. The test header will pull it in with a using declaration, so the ASSERT_TEXT_EQ messages and test::Readable callers keep compiling unchanged. That lets me delete the definition and the cstdio include from this file, leaving U16 and the rest. Fuzz Fail will report through the same function, cutting long texts at its own limit. Afterwards it's worth checking that no test relies on the old form in its expected output, and that nothing else still includes cstdio through this file.